The benchmark that compares MIDI decoding against the full import gives unsteady, inflated figures right after the process starts, especially for the import. The measured numbers should reflect steady-state cost, so that the import-to-floor comparison is trustworthy and repeatable.

Right now main goes straight into the measuring loop. It runs 4 * runs rounds, and each round takes the minimum over single timed passes of the decode floor (contentsAtPath plus countEvents) and the import. A freshly started process runs both slower for a while, probably because the machine was idle before. The import touches more fresh memory, so it suffers more. That skews the ratio against the import, and with only 4 * runs rounds the minimum may never reach the settled speed.

Before any timing, I will loop for half a second on steady_clock, running both the decode path and the StripWriter::write of readFile. Each result goes into sink so the work is not optimised away. Keying the warm-up on wall time rather than a round count suits fast and slow machines alike. I am also raising the measured rounds to 20 * runs so each path gets more quiet turns to reach its true minimum.

The cost is a longer run. There is no output to pin in a test. What to check is that repeated invocations give a stable ratio.